The plan editor's "冥想" (meditation) tab is an empty placeholder, so users cannot create meditation plans from it. That tab should let users build a meditation plan that uses the period and plan kind already set on the normal page. A meditation plan should save and close the editor the same way an ordinary plan does, and the meditation list should still be there the next time the editor opens.

Right now the constructor adds a bare QWidget as the second tab. savePlan reads the controls, saves through the plan book, then saves settings, reports a failure through Prompter, emits goToNodeRequested for StationTasks and accepts. I'm putting a MeditationPage in that tab and handing it a callback that runs readControls and returns m_form.entry(). That way the page takes the normal page's period and kind without copying the form. When the page emits planCreated, the dialog has to finish exactly as savePlan does. So I'm moving the settings-save, navigation and accept tail into a closeAfterSaving helper that both paths call. That is better than duplicating it inside the page, which would have to know about goToNodeRequested. On the plan book side, a new add appends its own row, which is probably what the page calls.

The list has to persist on every close, whether the user accepts, rejects or presses Escape. Overriding done and calling m_meditation->saveList() before QDialog::done catches all three, where hooking only accept would miss the others. The header also needs a MeditationPage forward declaration, the member and an accessor for tests. Tests should cover these points: planCreated closes the dialog and requests StationTasks, and cancelling still saves the list.